Two updater test files each define their own private helper that reads a whole file into a string, and the shared test support has its own fixture-reading code on top of that. We want one shared way to read a file's bytes in tests, so the copies don't drift apart.

Today `release_fixture` in the shared test support opens the fixture with an ifstream, reports `ADD_FAILURE` if the stream fails, and copies `rdbuf()` through an ostringstream. Meanwhile the HTTPS release test and the release updater test each carry an identical anonymous-namespace `read_file` that builds a string from `istreambuf_iterator`. I'll lift that helper into the testing namespace as `bytes_of_file`, make `release_fixture` delegate to it, and have both test files pull it in with a using-declaration in place of their local copies. The helper presumably needs a declaration in the shared header next to `release_fixture`, and that header probably has to include filesystem, since I'm dropping the include from this file.

The subtle part is the missing-fixture check. `bytes_of_file` returns an empty string for an unreadable file. Some updater tests read `target_` and compare it with "old program", so a failure inside the helper would be wrong there. The check therefore stays in `release_fixture`, now as an `is_regular_file` test before reading. That also flags a fixture path that names a directory. Existing assertions on `target_` and the fixture contents should pass unchanged.